The CUPS test fixture always makes its PDF printer the system default. That leaves no way to test the case where a printer is installed but no default is set. In that case printing should fail with "No default printer is set." and should not quietly fall back to the first printer. The fixture needs to be able to set up that state.

Today TCupsPrinter starts a private cupsd and registers QuorvelPDF with lpadmin -p. It then chains "lpadmin -d QuorvelPDF" onto the same command with && so the printer always becomes the default. I want a test that proves Quorvel reports a missing default instead of picking whatever printer exists. For that I need the printer present but not the default. I give the constructor a makeDefault flag that defaults to true in the header, so existing tests keep their behaviour. I mark it explicit, because a one-bool constructor would otherwise allow implicit conversions. When the flag is false I leave out the -d step. I keep the command a single shell string, so the "lpadmin failed" error still covers the add step.

The header comment needs a line about the no-default mode. The new test checks that "lpstat -d" reports no system default. It then waits for the capture-failed message that ends with "No default printer is set." Finally, after the jobs drain, it checks that the output file was never written, which proves nothing went to the first printer.